When an image is placed through the MCP server, the result is reported through the `done` callback, but it is not guaranteed to arrive on a later turn of the main event loop. A very fast file read could lead to the reply running while `placeImage` is still on the stack. Callers need the reply to always come asynchronously, on the main thread, whether the read succeeds, fails, or the document has closed meanwhile.

Today `placeImage` runs `PictureFile::read` through `QtConcurrent::run` and attaches a continuation with `.then(this, ...)`. That continuation reports "Can't read" plus the path, reports no document if `activeStore()` has gone away, or hands the bytes to `placeImageFromAPI`. I can't rule out that the continuation fires straight away, inside the call, when the future has already finished by the time `.then` is attached. The returned future is also simply dropped. So the timing of `done` depends on how fast the read is, and I want one fixed order: `placeImage` returns first, and the reply comes later.

I'll keep the handling logic as it is, moved into a local lambda, `placeRead`. The worker thread reads the file and then posts `placeRead` back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. That always queues to the object's thread, and the call is dropped if the server object is destroyed first. The bytes are moved into the posted lambda. The discarded future is cast to void.

A test should pin that `done` has not been called when `placeImage` returns, for a readable file, an unreadable or oversized one, and a closed document. It should also check that the reply still arrives once the event loop runs.